The MixerThreadsTest case where the main thread plays sounds while a callback thread mixes can stall or run very slowly. Its callback thread re-renders in a tight loop, unlike a real audio device. The test should model realistic device timing so it finishes reliably and still exercises concurrency.

Today the callback thread in MainThreadPlaysWhileTheCallbackMixes calls mixer.Render for 256 frames, bumps blocks, and loops straight back while done is false. If Render holds a std::mutex, that thread releases it and reacquires it almost at once. std::mutex promises no fairness, so the main thread, which runs a loop of 2000 iterations that probably also take the mixer's lock, can be starved for an unbounded time. The test then hangs or crawls for a reason that says nothing about the mixer. A real device asks for one block per period, never in a spin.

I'd rather not make the mixer's lock fair or swap the mutex just for a test. The fix is to have the callback pause for 500 microseconds after each block, like a device period, which needs the chrono include. I'll add a comment explaining why the pause exists so nobody removes it. The test should still check that blocks advances and that playback from the main thread finishes while mixing goes on.